The web tab's product list lives apart from the lists in the Produits and Courriers tabs. Sorting or searching there changes only that one list. The user expects the three product lists to move together. If a search is run in the Web tab, or an order is picked there, the Produits and Courriers lists should show the same result, and the reverse should also hold. As things stand, the Web tab shows one set of products while the other tabs show another, which is confusing when moving between tabs.

Today ListeFichesWeb owns everything it needs. It has its own DataSource, m_source, pointed at tables.TableProduits. It also has its own read-only Table, m_recherche, opened on "tables/produits". Image14Click closes that table, sets a contains-search on NomProduit from Edit2, reopens it, and points m_source at it. DBLookupListBox1Click checks whether m_source currently shows m_recherche before locating the chosen name in TableProduits. Nothing is shared, so an order or search made here never reaches the other tabs.

The fix is to take the same DataSource the Produits and Courriers tabs use as a constructor argument and keep only a reference to it. The search has to feed the same result set the other tabs read. So instead of a private Table I call m_tables.RechercheProduits with the Edit2 text and point the source at m_tables.Query1. The click handler then compares against Query1 and reads NomProduit from it. The header loses the Table include and the m_recherche member, and its top comment should say the source is shared. I also need to check that whoever builds ListeFichesWeb passes the same DataSourceProduits it hands to OngletProduits.

There is a side effect. Because the source is shared, changing it from the Web tab moves the Produits tab's current record. So OngletProduits should drop a pending manual record when the source is about to move, and its empty-table check should look at TableProduits itself rather than at a search result. Tests should pin down three things. A search or order made in one tab shows in the other lists. Picking a product from the Web list makes it current in Produits. A manual record that was never validated does not leave a nameless product behind.